Saving a measurement over an existing file destroys it before the new data is safely on disk. If the save fails partway, for example because the disk fills up or a file-size limit is hit, the earlier file is lost and a broken partial file is left in its place. A failed save should leave any earlier file of that name byte-for-byte unchanged, leave no stray files in the folder, and still report the write failure.

Today the MAT writer opens the target path directly. The buffering test confirms this: it checks `std::filesystem::file_size(path_)` right after `BufferedWrite`. So the old file is truncated as soon as the save starts, and an error partway through leaves only a fragment. The fix is to write into a temporary file in the same folder and replace the target only when `CloseMatFile` succeeds. On any failure, the temporary file is removed instead. Writing in place with a backup copy would still leave a window where nothing valid exists, so I prefer the rename.

Because of this, the buffering test can no longer look at `path_` mid-save. It has to `fstat` the handle. To provoke a failure partway through, I add `fileSizeLimit` to `ProcessOptions` and set `RLIMIT_FSIZE` in the child. Under Wine, the host has to ignore `SIGXFSZ`. A native program probably has to ignore it itself, and that still needs a look. In `OutputFile`, I fill `old.mat` with 4096 bytes of 'x' and run with a limit of 50 bytes. The test should pin down four things: `kWriteFailed` is reported, the exit code is `ExitByte(-2000)`, `old.mat` is identical, and `ListDir` shows only `old.mat`.